Several source files have drifted from the project's clang-format style. Lines run past the column limit, wrapped conditions sit in hand-made shapes, and a stray blank line remains. Reformat them to match the formatter's output without changing behaviour, so that formatting checks pass and later edits don't churn.

In `SpellChecker::Suggestions`, the guard has the `Valid(word)` test on one line and the `g_utf8_strlen` length comparison against `kLongestWordToSuggestFor` broken across two more lines. The formatter wants `!Valid(word) ||` and the start of the length call on the same line, with the cast continuation aligned under it. I keep the logic exactly as it is: return empty when the word is invalid or its UTF-8 character count exceeds the limit, otherwise take `Suggest` and trim to `kMostSuggestions`. I don't rewrite the condition into a helper, because any semantic touch here would muddy a pure style pass.

The same sweep covers the other files. The highlighter loop gets wrapped, a blank line goes, long test rows and loops get split, and the benchmark's call arguments get rejoined. In the benchmark, the designated-initializer table keeps its hand layout inside `clang-format off`/`on` markers. No test needs to change in meaning. The existing spell-checker and word-splitting tests should simply pass unchanged, and re-running the formatter should report nothing left to fix.